The C++ sources don't follow one layout. Some files put an `if` and its body on one line and others split them. Access specifiers sit at different indents, and long lines wrap in different ways. Reviews get noisy because each edit brings unrelated whitespace churn with it. I want the file-operation code, its platform backend, its header, the test fake and the other tests brought to a single consistent style in one pass. This is purely cosmetic: no behaviour, messages or public names may change, and every existing test must keep passing untouched in meaning.

The file-operation implementation crams short control flow onto single lines. Examples are the trailing-slash loop in `BaseName`, the early `return {}` in `Destination` and `FailureReport`, the `continue` and failure push in `Execute`, and the collision loop and per-operation dispatch in `RunOne`. Elsewhere the code already breaks bodies onto their own lines, so the file mixes both styles. The header and the test fake put `public:`/`private:` flush left. The header has trailing comments aligned far to the right, and some of them overflow the line width the rest of the code keeps to. The fix is to reformat the whole tree with one formatter configuration rather than hand-edit individual spots. That makes the result reproducible, so later edits stay consistent without anyone having to think about it. Under that configuration, every `if`, `for` and `case` body goes on its own line, access specifiers get a small negative offset, and long declarations and ternaries wrap at the shared column limit. Fixing only this file would leave the platform backend and tests drifting, so they are reformatted at the same time.

The one place I need to be careful is `RunOne`. There, an unbraced `if` guards an unbraced `for` whose body assigns `target = CollisionName(to, n)`. Splitting these onto separate lines must keep the `for` as the sole statement of the `if` and the assignment as the sole statement of the `for`. Indentation does not change C++ parsing, so the collision-renaming behaviour is unaffected, but I will reread it to confirm nothing was accidentally braced differently. The same applies to the two-line ternary in `BaseName` and the wrapped `TProgressEvent` alias: token order is unchanged.

In the platform backend, the long `switch` in `ErrnoFromGio` expands to one statement per line. The `if (!error ...) return EIO;` guard, `FromErrorCode` and `FileOpStatus::FromErrno` get the same treatment, and the `RenameNoReplace` fallback checks are split the same way. None of the errno mapping changes. In the tests, some wrapped `EXPECT_EQ` calls get joined or rewrapped to fit the limit, but the expected strings stay character-for-character identical.

No new test is needed, since nothing observable changes. The existing suite is the check: the fake's recorded calls, the failure report text and the startup-directory expectations should all pass unchanged. Ideally a formatting check in the build would keep things from regressing, but that still needs a look.